Widget tests across the suite each set up the screen mode on their own and activate their test windows by hand. Some fixtures call SkinSettings::Instance().Init or DeviceScreen::Instance().SetSize in a constructor or SetUp and reset the size in teardown. Some repeat the same show, activate and wait-for-active sequence before sending keys or checking focus. The setup is duplicated, drifts between files, and is easy to get subtly wrong. I want the BmpButton tests to share the common way of getting an active window and a known screen size, and to state explicitly any size they need beyond that.

Today BmpButtonTest initialises SkinSettings to 240×320 in its constructor. Two tests then show the window, call activateWindow and ASSERT on QTest::qWaitForWindowActive before giving the button focus or clicking it. The grid, screen style and home dialog tests repeat the same pattern, each with its own screen-size setup and teardown. I am moving those tests onto a shared UserInput::Activate helper, included from "UserInput.h". I am also dropping the per-fixture size handling, on the assumption that the suite now starts every test from one default screen and skin state. That assumption still needs a look in the test main or environment, so I will confirm it before relying on it.

In this file I remove the fixture constructor and replace both show/activate/wait blocks with UserInput::Activate(window). One test depends on size. SingleImagesTextAndTheSectionColourWithoutArtwork counts white label pixels, and the text has to be large enough to count, so that test sets DeviceScreen to 480×640 itself before taking the font. Putting the size inside the test makes the requirement visible where it is needed, not hidden in a fixture. Because nothing here resets the size afterwards, I need to be sure the shared setup restores it between tests. Otherwise later tests in the run would inherit the larger size.

The tests should still pin down the same behaviour. With no /focus artwork, the focused button draws a bold ring two screen-mode pixels wide. The button stays hidden while it has no name and stays passive until it has a listener. A focus check can fail if the helper returns before the window is truly active, so Activate has to guarantee activation.